Every test and benchmark program builds its own copy of the built-in dictionary through a private function-local static helper, duplicated file by file. We want one shared accessor per program kind, built once, so the copies go away and all code uses the same instance.

This test file defines its own dic() in the anonymous namespace, a function-local static TDicionarioBase. It uses it to build the empty NFEMITIDA, NFANULADA and DECLARACAOANUAL tables via DatasetVazio. The same few lines are copied into the other test files and the benchmarks. The test helper criaTabelasTeste and BM_PacoteMes each keep yet another static of their own. So one program can construct the dictionary several times, and every file repeats the same boilerplate.

I'll put an inline accessor in the shared test header, next to criaTabelasTeste, and a separate one in the benchmark header. The benchmark header needs the dicionariobase include for that. An inline function with a local static gives one instance per program, across translation units. That is better than a global object, which would add initialisation-order issues. In this file I drop dic() and call the shared accessor inside the loop that fills the datasets. Nothing about the data changes, so the existing assertions should keep passing unchanged. One thing still to check is that this file includes the header that provides the accessor.